In the test support process helper, `read_line` and `read_all` each carry their own copy of the loop that polls the child's output pipe, retries on EINTR, reads a chunk into the buffer and closes the pipe at end of output. The two copies differ only in their timeout message. Keep one copy so that a fix to how output is read applies to both. The callers, their timeouts and their error messages should behave as they do now.

Right now `read_line` scans `buffered_` for a newline. If it finds none, it fails when `output_` is already closed. Otherwise it polls with `left_of(deadline)`, retries on EINTR, reads up to 4096 bytes, and then either appends them or closes the fd on EOF or error. `read_all` repeats the same poll-and-read sequence until `output_` is below zero, then hands back the buffer through `std::exchange`. I'll move that sequence into a private `read_some(deadline)` that makes a single read attempt and returns false only when poll times out. Each caller then maps false to its own message: "no line of output in time" and "the output did not end in time". The inner `for (;;)` stays because the EINTR retries on poll and read still need somewhere to loop. The helper returns true after it appends data and also after it closes the pipe, so callers learn about EOF by checking `output_`, as they already do.

One edge case: poll can return a negative value for a reason other than EINTR. Today the code goes on to read in that case, and I'm keeping that rather than changing behaviour in a refactor. The declaration goes into the header next to `release`, with a note that the pipe is closed at its end. The single-instance tests are moving off their own child helper onto this `Process`. Tests should pin down that a line split across several writes is still assembled, that EOF makes `read_line` fail with "the output ended", and that each timeout keeps its own message.